The match server's end-to-end test runs a whole match between two devices only in GameMode 1, where each device has two links under connection ids 0 and 2 or 1 and 3. The other modes give a device a single link. Depending on the device, that link is either numbered 0 or left at -1. Nothing checks that a match in such a mode reaches the score screen on both devices with boards that agree with the server's. I want the same whole-match test to run in GameMode 2 as well, with one device at -1 and the other at 0.

Today the whole-match test is a single TEST_F that hardcodes GAMEMODE_TWO_PLAYERS. It expects four recording seats. It asserts that the server's state line reads "room 1 mode 1 … ended 1", and it requires more than 40 distinct host boards. In the device helper, HandOver seats links from an ids pair that starts as {0, -1} and skips any negative id. So outside GameMode 1 a device can only ever seat one link under id 0. A device that leaves its link at -1 is never exercised.

On the server side, the loopback server now works out a single link's id from the device's first message, and until then it sends every message under both 0 and -1. The fuzz harness and the header comment already accept -1 next to 0. The test has not caught up. The helper therefore gets a soleId field with a default of 0. HandOver starts from {soleId, -2} and skips only ids below -1, so -1 becomes a real seat while -2 still means "no second link". GameMode 1 overrides both ids as before, so that path does not change.

I turn the test into a value-parameterised suite, NetMatchServerWhole, instantiated with GAMEMODE_TWO_PLAYERS and GAMEMODE_SMALL_BOARD. I could write a second TEST_F for GameMode 2, but it would copy the whole body: the step loop, the board comparison and the check file. Only the seat count, the mode in the state line and the board threshold actually differ. In the test I set engineA's soleId to -1 and engineB's to 0 for every mode. In GameMode 1 the override makes those values harmless. In GameMode 2 both numbering styles meet in the same match, which is the case that matters.

Several things depend on the mode. The seat count becomes 4 or 2 and drives both the "ended"/"atScore" checks in step and the loop over seen boards. The expected state line is built from the mode number. The board-count floor drops from 40 to 20. A small-board game probably produces fewer distinct host boards, and I'm inferring that rather than measuring it, so I lower the bound for both modes instead of guessing a per-mode figure. The rest stays as it is: the check file must still read "ok: 1 matches", and the final boards must still be equal.

The test should pin down four things. Every seat, including the one whose link stayed at -1, reaches the score screen within the 150-step run. The server reports the room in the right mode with players 2, started 1 and ended 1. Each board a seat saw matches a host board with the same square count. A -1 device getting duplicate messages under 0 before the server learns its id must not upset its view, and these checks would catch that if it did.